When a window comes back with several saved tabs, each tab that is not yet shown asks the shell for its folder's display name and icon as soon as its record is made. These lookups run on the window's thread while the first tab is opening. Slow or unreachable folders, such as network paths or drives that are gone, can stall startup. Restoring should stay quick. The waiting tabs should first show the last part of their path and a plain folder icon, and then take the shell's name and icon once those are known.

Today UnbuiltTab resolves an IShellItem for the path and takes DisplayName and ItemIconIndex from it. Only if that yields nothing does it fall back to the last path component. QueueRestoredTabs pushes a PendingTab for every saved path other than the first. RestoreRemainingTabs later turns those into unbuilt tabs with InsertUnbuiltTab. That puts every shell lookup on the UI thread. I want UnbuiltTab to name the tab from its path only. The shell work should move to a FolderDescriber that starts in QueueRestoredTabs with the pending paths and posts WM_APP_FOLDERS_DESCRIBED to hwnd when it finishes. If Start fails, the tabs just keep their path names until they are shown.

There is a race. The descriptions can arrive before RestoreRemainingTabs has built the tab records, or after. So I apply them in both places. ApplyFolderDescriptions runs from the new message and again at the end of RestoreRemainingTabs, and it does nothing while the describer has no descriptions. It builds a map from path to description and hands each tab's entry to Describe. Describe checks requestedPath against the description's path and skips tabs that already have a panel, so a tab shown in the meantime keeps its real name. A folder the shell cannot describe comes back with an empty name and icon -1. The tab keeps its path name and the default folder icon. The header also needs the describer member and the new method.

Tests should pin down that UnbuiltTab gives the path-derived title and the folder icon. Describe should take the shell's name and icon, ignore a description for another path, and keep the path name for a missing folder. The describer should post once and return its descriptions in the order the paths were given.